If the user cancels while the session is waiting for the panel's reply to the completion mark, the session reports the download as cancelled. The panel may already have acknowledged that mark, though, and then it holds a complete image and will run it. The app and the panel no longer agree. What I want is for the panel's answer to decide once the mark has gone out: an acknowledged mark counts as a completed download. A cancel should still keep any further try from being sent. Other writes should keep stopping on cancel as they do today.

In `LinkSession::Run`, the completion mark is sent through `SendWrite`. That always passes `Stop::kOnCancel` to `Send`. Inside `Send`'s reply loop, `Stopped(stop)` is checked each time round, after incoming bytes are fed to the reader. So a cancel that arrives while the mark's reply is pending returns `kCancelled`, even when that reply is an acknowledgement. For ordinary data writes that is fine, because the image still has 0xFF 0xFF at 0x8000 and will not run. For the mark it is wrong: the frame is already out, and only the panel's reply says whether it took effect.

I'll add a third `Stop` value, `kBeforeEachTry`. `Send` skips the mid-reply cancel check for it, and `SendWrite` takes the stop mode as a parameter that defaults to `kOnCancel`, so every other caller behaves as before. Only the mark write passes the new value. I could instead ignore cancel entirely for the mark, but then a refused or timed-out mark would keep retrying after the user asked to stop. The intent is that a cancel still blocks the next try. I need to check that the pre-try cancel check in `Send`, and `Stopped` itself, handle the new value like `kOnCancel`. The class comment at the top also needs a sentence on this.

Tests should cover four cases. First, a cancel during the mark's reply wait followed by an acknowledgement ends as a completed download, with full progress and the RTS pulse. Second, a cancel during the wait followed by a refusal sends no retry and ends cancelled. Third, a cancel before the mark goes out sends no mark at all. Fourth, a cancel during an ordinary data write's reply wait still stops immediately.